A voice-model download can stop short and leave a truncated model file on disk. Today no test checks what transcription does with such a file when the real loader is used. What is wanted is for a cut-off model to be reported to the user as "Couldn't load the voice model." and never loaded. A half-loaded model could crash or hang the plug-in instead of failing plainly.

The existing VoiceTranscription tests drive VoiceCapture::runTranscription through fake listening models. So they check the outcome texts, but not how the real loadSpeechModel behaves on a damaged file. The case I care about is a download that ends a little early. The file exists and is a file, so the check that the model file is there passes, and everything then depends on the loader refusing it. A fake loader can't show that. I want the real path: write a genuine tiny model, truncate it, and hand runTranscription a lambda that calls loadSpeechModel (f, false).

I'll build the file in a fresh scratch folder, with the helpers from TestEnvironment and TinySpeechModel, which this file needs to include. Then I read it back with loadFileAsData and rewrite it a hundred bytes shorter with replaceWithData, asserting that both steps succeed so a setup failure isn't mistaken for a pass. The input is ramp (48000) at 48000.0 with a StopToken. The test should pin down that outcome.ok is false and that the text is exactly "Couldn't load the voice model."